Two problems in the HTML callbacks. When an href or src value is written in single quotes, "decrease level" puts the steps inside the quotes, so <IMG SRC='a.gif'> with one level becomes SRC="../'a.gif'", a broken reference. "Add image sizes" cannot find an image whose src is single-quoted, so no size is written. Both should accept single-quoted references the same way they accept bare or double-quoted ones. Also, "decrease level" should refuse a level count above what the dialog offers (100) instead of building a huge prefix.

In DecreaseLevelCallback, each HREF or SRC value is taken from the entry after the name and its separator, and only double quotes are trimmed with TrimChar. A value written as 'a.gif' keeps its single quotes, passes the empty and absolute checks, gets the "../" prefix, and is written back inside double quotes. That produces "../'a.gif'". AddImageSizesCallback has the same gap. It erases double quotes from the SRC value and passes the rest to ResolveImagePath, so 'b.bmp' is looked up with the quotes in the name and is never found.

I'll add one small helper that drops a single quote from each end only when the value is at least two characters and both ends are single quotes. Anything else is returned unchanged. I prefer that to a TrimChar call with '\''. That call would probably also strip an unmatched quote from one end, and I don't want to change values that aren't really quoted. Both callbacks call the helper after their double-quote handling. In DecreaseLevel the value is rewritten in double quotes, so the single quotes go away there. AddImageSizes only uses the cleaned reference for the lookup and leaves the tag's src as written.

For the level count, IntegerParam already rejects text that isn't an integer. I'll add a Fail in DecreaseLevelCallback when levels is above 100, which is the dialog's range. Negative values still add nothing, because the loop doesn't run. Tests should cover three things. The case-of-names row should now give SRC="../a.gif". An AddImageSizes row should show a single-quoted src gaining only a width when HEIGHT=0. LEVELS=101 should throw, and 99999999999 should still be reported as not a valid integer.